The code that writes to pipes without getting killed by the broken-pipe signal exists twice: once in the socket sendfile path and once in the file-descriptor output stream. Both block the signal, make the call, and clear any signal that call raised. I want this behaviour in one shared place in the threading layer, so that both callers behave the same and any future write without MSG_NOSIGNAL can reuse it.

Right now IPCSocket_SendFile and the output stream's writeWithoutBrokenPipeSignal each carry the same sequence. It blocks SIGPIPE with pthread_sigmask, notes whether one was already pending, and makes the call. If the call failed with EPIPE and nothing was pending before, it takes the signal off with a zero-timeout sigtimedwait, looping on EINTR. Then it restores the old mask. Two copies will drift apart. The sendfile copy also never restores errno after the sigtimedwait and mask calls, though it reads errno right after the call, before them.

I'll put one function, VPLThread_CallWithoutBrokenPipeSignal, in the POSIX thread file and declare it in vpl_th.h. It takes a plain function pointer plus a void* context, not a template or std::function, because the header is C-linkage. Callers pass captureless lambdas and a small struct. For sendfile the struct holds the offset, so the updated offset can be read back from it. The function returns a long, saves errno right after the call and restores it at the end.

The edge cases to keep are these. A SIGPIPE pending before the call must stay pending. The process-wide disposition must not be touched. A test should write to a pipe whose reader has closed and check four things: the process survives, the call returns -1 with errno set to EPIPE, no SIGPIPE is left pending afterwards, and the thread's signal mask is back to what it was.